Turning on text recognition makes conversion much slower, because each page's words are read before the page's image is written, so the build waits on recognition for every page in turn. Reading should overlap with decoding and writing the following pages, and the output should stay the same.

Right now PlaceAndClose calls ReadPageText before PlaceImage. That call reads the page's text synchronously and hands back a PageTextLayer, meaning lines plus the to_stored map. If there are lines, it then passes them to PDF_place_text, and EndPage writes the text stream right away. Because recognition is on the critical path, every page stalls. I am changing this so that only the grey copy is taken before the image is written. The actual reading runs on a worker, and PlaceAndClose gets back a std::shared_future<pdf::PlacedText>. An invalid future means the page could not be read and stays a picture. I pass the future to PDF_place_text only when it is valid.

I considered collecting the results before EndPage, but that would still stall on every page. Instead, the PDF layer reserves the text object at EndPage and writes the stream later. It does this in page order, as readers finish, and waits for all of them when the document closes. Two things need tests: the text lands over the correct image on the correct page even when workers finish out of order, and a page that cannot be read still produces a page with no text layer.